Restoring a storage folder's aircraft into AIRCRAFT uses its own copy of the "move unless the name is taken" check. A shared helper does the same job but only checks for a folder, not a file. Both should use one check that treats a file or a folder with that name as taken.

Today moveAircraftOut builds the target path itself from aircraftFolder() and the aircraft's Name. It checks FolderExists or FileExists there. If either is true, it records the aircraft path in outcome.LeftInPlace. Otherwise it calls RelocateFolder. moveIntoUnlessThere does the same thing elsewhere, but it only asks FolderExists on the destination plus lastName(folder). So a plain file of that name would not stop the move. The two copies have already drifted apart, and keeping both invites more drift.

I'll widen moveIntoUnlessThere to check FileExists as well. Then the loop in moveAircraftOut only has to call it and append to LeftInPlace when it returns false. One thing still needs a look: the helper names the target by lastName of the path, while the old loop used aircraft.Name. I expect them to match, but I'll confirm it. Other callers of moveIntoUnlessThere also get the stricter check, and that probably suits them. A test should put a file named like a stored aircraft in AIRCRAFT and assert that the aircraft stays in storage and is listed in LeftInPlace.